The command test rig is supposed to mirror the program: every log entry also goes out on the event stream as a "log" event. Today the rig's event carries only instance, kind and text, while the running program also sends sequence and time. Tests that read log events from the rig therefore see a different shape than clients of the real program, and the two copies can drift further. The rig's log events should have exactly the program's shape, built from one shared definition.

In the rig's Session constructor a listener on the log publishes a "log" event built by hand from entry.instance, entry.kind and entry.text. The comment above it says this happens "as in the program", but EngineStudio's listener builds its own object that also has entry.sequence and entry.time. So there are two hand-written copies of one message, and they already disagree. Anything a test checks about ordering or timing of log events cannot be checked through the rig.

I do not want to just add the two missing fields to the rig's literal, because then there are still two copies that can drift. Instead I will use one function that turns a LogEntry into its JSON, and call it from both listeners. EngineStudio switches to it, and the HTTP server file will probably use it too, so a log entry looks the same over HTTP as on the stream. The helper should probably give the same five fields EngineStudio sends now, so clients of the program see no change. I need to check that the rig's log entries really fill in sequence and time, since the rig's clock always returns a default TimePoint and the time may be a fixed value.

While in this file I will inline isTextCommand and isTruthCommand into CommandRig::send. Each is only used there. I will keep the same words: SD, XI, RN and TG need a text answer; PI, PS and PR may return non-null. A test should confirm that a log event read from the rig's subscription has the same keys as one from the program, including sequence and time.